The package downloader cannot be used for a package's signature file. That file's size is not announced, so nothing stops an oversized answer from filling the disk. Callers also cannot keep a digest of the bytes beside the CRC-32, and the result does not report which error status ended a download.

Wanted: a per-request size bound for downloads of unannounced size. Past it, the download fails as too long before the excess is written. Callers should also be able to observe every byte written and every restart of the file. Failed results should carry the HTTP status that ended them.

Today DownloadRequest bounds a download only through announcedSize. When that is zero, SetLimits uses UINT64_MAX, so a signature file has no ceiling at all. I'm adding maxSize, which applies only when no size is announced, and zero still means unbounded. The check belongs in the transfer's limit, not in a caller after the fact, because the excess must never reach disk. A stated Content-Length past the bound fails at once. A chunked body is cut off at the limit. The TooLong detail has to name the bound in use, not the announced size.

For the digest I add two observers to the request: written and startedOver. They must fire exactly where PackageFile updates its CRC and where it empties the file. A server that answers a resumed request with 200 restarts the file, so the digest must restart too. ErrorStatus results also get a status field for callers.

Tests should pin down several cases. Across a reset, the observed bytes must equal the file, with and without the server honouring ranges. A body exactly at the bound passes. One byte beyond with a stated length fails, and a chunked body far beyond it fails.